On ODBC connections every query prepares a fresh statement on the server, even when the same SQL text ran a moment earlier and has already finished. Object creation and similar hot paths repeat a handful of texts many times. On MySQL the identity lookup after each insert also goes through a one-off prepare. Each of these costs an extra round trip. Finished statements should be reused for later queries of the same text. The reuse must be invisible to correctness: concurrent queries, failed runs, open cursors, transaction ends and closing the connection all have to behave as they do now. Callers and benchmarks also need a way to count how many statements a connection actually prepared.

Today `TADOConnection::Prepare_Statement` sends SQLite to its own database object. For ODBC it calls `Prepare_ODBC_Statement` with the raw handle from the soci session, which allocates and prepares a new statement handle every time. When the query ends, the handle is freed. `Last_Insert_ID` on MySQL also goes through soci with a literal "SELECT LAST_INSERT_ID()", which soci prepares again on each call, right after every insert. Nothing records how many prepares happened, so a benchmark cannot tell whether a change saves round trips.

I want a per-connection owner of idle ODBC statements, made in `Open` next to `Session_` from `ODBC_Handle(*Session_)`. It hands a kept handle to a new query of the same text, or prepares one when none is kept. When a query finishes, its statement returns to the pool. The pool lives in the ODBC module, so the connection only needs a forward declaration and a unique_ptr. The alternative, caching whole `TADO_Statement` objects in the connection keyed by text, would make the connection deal with cursor state and with the same text being used twice at once. Keeping raw handles that are reset on release avoids both. Two concurrent queries of one text each get their own handle, because a kept handle is taken out of the pool while in use.

Several edge cases matter. If `Open` throws after the session is built, the pool must be reset along with the session. In `Close`, the kept statements must be freed before the session is torn down, so they go while their connection is still open. Drivers may invalidate prepared statements at commit or rollback. So `CommitTrans` and `RollbackTrans` call `End_Of_Transaction` on both the success path and the failure path, after `Settle_Transaction`, and it tells the pool that the transaction ended. A statement whose run failed must not be reused. A statement dropped with its cursor still open must be reset before anyone takes it again. Both of those are handled on the ODBC side when a statement is released.

For counting, `Nb_Prepared_Statements` returns the running total since the connection object was made. Closing adds the current count to `iNb_Prepared_Before` before the pool goes, so the figure survives reopening. For SQLite it adds the database's own `Nb_Prepared`. `Last_Insert_ID` on MySQL switches to `Prepare_Statement` and `Execute` for rows, returning 0 when no row comes back or the value is null. That way it shares the kept statement, and the null handling probably matches the old indicator check.

A test should pin down several things. Repeating an insert text prepares nothing new. Two overlapping selects of one text prepare two statements. A select abandoned with an open cursor, then re-run, returns all rows without preparing again. A failed insert is followed by a working one. Rollback and commit still work with kept statements. Closing and reopening keeps the count monotonic. The creation benchmark should report statements and prepares per object.